When memory runs out while a file is being merged, the run stops and an error dialog appears. The status line, though, gives no sign that the fault was not in the file. It should say, as it does for a file that cannot be opened, that an internal error happened at that file's position, so users do not blame their data.

In scan1TimerTimer, the generic std::exception handler calls StopRun and then shows KoreanMessage(e, path) through dialogs_->error. It never touches pmsg. So for a bad_alloc the status text is left as whatever the run last wrote, and nothing there tells the user that their file was fine. The dialog text itself is already built by the shared Korean message code. I only want the status line to agree with it. I keep one catch and test dynamic_cast<const std::bad_alloc*>(&e) rather than add a separate catch for bad_alloc. That way StopRun and the dialog still run once, in one place. I include <new> for std::bad_alloc.

The status should only mention a file when one was being merged, so I require a non-empty path. An out-of-memory error outside any file leaves pmsg alone. The status text uses index + 1, because the list shows positions starting at one, not zero. A test should throw bad_alloc during the merge of, say, the second file. It should then check that pmsg names position 2 and that the error dialog still appears. It should also check that an ordinary std::exception, and a bad_alloc with an empty path, leave the status text unchanged.